Importing or checking a large directory is slow, and it gets slower as the pass goes on. The window also freezes for long stretches while it runs. A pass over many rows should run at a steady pace and should keep the windows repainted with visible progress. The user should not be left looking at what seems to be a hung application.

Today RowWriter opens one dynaset recordset, "SELECT * FROM table WHERE 1=0", in its constructor and uses it for the whole pass. Each save() just calls rs_->update(). A dynaset holds on to every row added through it, so the cost of each addition probably grows with the number of rows already saved, and a long pass slows down more and more. Committing less often would not remove that growth. What I want is a bound on how many rows any single recordset ever holds. I move the open into a helper and count saves in saved_. Every kRowsPerRecordset (4096) saves I close rs_ with core::CloseRecordset and open a fresh one. cancel() still works because it never bumps the count. The swap happens only right after a completed update, never while an edit is pending.

The freeze is a separate problem. The progress callback in the other file only steps the LongWork. I will have it also call processEvents, excluding user input, once at least 100 ms have passed, measured with a QElapsedTimer. A test should import more than 4096 rows and confirm that every row lands exactly once, including the rows on either side of each reopen.